When the skin manager is switched off, the skinned push buttons (TsButton and TsBitBtn) fall back to an old classic drawing: a flat frame control, plus a black frame when the button is the default or focused one. On a system with visual styles active this looks out of place, because ordinary buttons beside them draw in the themed style. Unskinned buttons should look like real system push buttons in every state: normal, default or focused, hot, pressed and disabled. They should keep the classic look only when themes are off, and should still take the skin back when it is reactivated.

Right now TsButton::DrawUnskinned builds a DrawFrameControl state by hand. It draws a clWindowFrame border when ActiveLook() or ODS_FOCUS applies. For a pressed button it fills only a clBtnShadow frame. The visual style never comes into it, so with themes on the unskinned button is a Windows 95 button. The existing test only checks two pixels against clBtnFace, which matches that classic fill and would also hide the problem.

I want the system-face drawing to live in the shared TsButtonBase so both button kinds use it. That is a DrawSystemFace helper that picks a push-button theme state and tries to draw it through a themed-part wrapper in ThemeEntries (DrawThemedButtonPart). The state order is:
- disabled gives PBS_DISABLED
- pressed gives PBS_PRESSED
- mouse above (FMouseAbove) gives PBS_HOT
- ActiveLook or focused gives PBS_DEFAULTED
- otherwise PBS_NORMAL

If the themed draw fails, it falls back to the current classic code unchanged, so unthemed systems keep today's look. I could patch the classic branch directly in DrawUnskinned, but that would leave TsBitBtn on its own copy. Putting it in the base keeps one definition. The pressed flag stays a parameter because TsButton counts down_ and droppedDown_ too.

There are edge cases. A button whose Action is disabled should render disabled, so FinishCache should also check ActionDisabled(), and ActionChange should copy the action's Enabled onto the control. The focus rectangle stays separate: it is drawn inset by 4, and 14 pixels narrower for a split button. Owner-draw measuring (CN_MEASUREITEM) should report the control's own size.

The test needs to pin down real pixels rather than a colour constant. With the skin off and themes asserted active, I draw the expected part into a 32-bit bitmap using the same wrapper and state. I then compare window pixels near the left and right edges at mid-height. The focused tab button is compared as PBS_DEFAULTED and the other as PBS_NORMAL. After disabling the command button, I compare one side pixel against PBS_DISABLED. Finally, reactivating the manager must restore the skin's panel colour with no errors logged.